Several test files each define their own reverse-order product callback, and they do not agree. Some are named gemm_reverse and some reverse_gemm. One is a row-wise variant that accumulates a whole row of C at a time. The others use a plain per-entry loop. I want every test to use one shared definition, so the "other order" callback is the same everywhere and is kept in one place.

In this residuals test file, gemm_reverse is a file-local callback. For each entry of C it sums A[i*lda+l]*B[l*ldb+j] from l = k-1 down to 0 and then stores the result. One test passes it to run_residuals so that the 8-right-hand-side Ozaki path can be checked under a different summation order. The bound_c tests define the same function with the same name. The qxsum tests spell it reverse_gemm, and the solve-test header has a row-at-a-time reverse_gemm that zeroes each row of C and adds s*b[j] as it walks l downward. Each of these copies can drift from the others, and having two names adds noise.

The tests already pull helpers like the oracle and the alloc sweep from support/, so the callback belongs in a new support/callbacks.h, inside namespace testsupport. In this file I include that header, bring the callback in with a using-declaration, and pass reverse_gemm where gemm_reverse went before. The shared header still needs a check of which loop form it uses. The row-wise form adds the same terms in the same descending order and fills each entry identically, and it is faster for large n. Bit-identity with the old callback is what matters, because the 8-RHS reverse run is compared against the default runs. The existing s8r == 0 assertion and the identity checks should pass unchanged.